Break, continue, return, exit and throw currently leave their native code by raising a C++ exception, and every loop native sets up a catch to pick off its own break and continue. This makes each exit costly. It also forces the natives and the evaluator to stay exception-safe for plain control flow rather than for real errors. I want these non-local exits to unwind without C++ exceptions. Every loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) must keep its present behaviour: break and continue act on the innermost loop, and any other exit passes straight out of the loop with its value intact.

Today each loop opens a loop frame and runs its body through interpreter::LoopBody under a catch with threshold THROW_BREAK. The throwers in the stack code (throw_break, throw_exit, throw_throw) first find the target frame with seek_target and unwind to it. They store the result, then throw a Throw carrying the code. The loop's catch takes break and continue, and anything else propagates. Afterwards the native unwinds its frame (stack::unwind or unwind_last) and, for while, writes an unset result.

I am changing the throwers so they no longer raise. They record the code in a stack-level variable, stack::pending, and return. Control then has to come back up through ordinary returns, so every place that runs code has to notice the pending exit and stop. LoopBody probably takes break and continue itself by clearing them. What it cannot clear (return, exit, throw) stays set. Each loop native must then return at once, without unwinding its frame or touching the result slot, because the thrower already placed the value where the receiving frame expects it. I check pending right after each run_* call, before unwind and before while's make_cell. I rejected keeping exceptions just for non-loop codes: that leaves the try/catch cost in every loop, and two exit mechanisms would be harder to reason about than one.

Remove-each needs care. In the branch with a try, removals.finish() still has to run, so anything decided before the exit is still removed. If an exit is pending, though, I must not raise "protected" over it. I keep finish's result, return if pending, and only then fire. The walk branch also checks pending after walk. In forall I return before forall_restore. That matches the old behaviour, where an exception skipped it too. I take care not to treat this as a new decision.

The same discipline has to hold elsewhere. The evaluator checks exiting() after argument evaluation, after the call, and inside infix_chain, so an exit raised partway through an expression is not followed by further operators or an EVT_EXPR event. eval_next must not reset stack::top while an exit is pending. any, all and case check after each step. if, either, unless, switch and case move to interpreter::evaluate, probably the variant that copes with a pending exit. stack::init resets pending to zero. The new exit_overrun quits with an assertion; its purpose is unclear to me, probably a guard for a pending code that reaches a place it must not.

Tests should pin down several cases. A return from inside each kind of loop within a function must deliver its value. A throw out of foreach or forall must be caught by an enclosing catch with the right value. Break and continue in nested loops must hit only the inner loop. Remove-each left by return must keep the removals decided before the exit and raise no protected error. An exit inside an infix expression must not evaluate the rest of the expression.